The updater lets callers set only one download limit, a stall timeout, and passes just that to the FTP client. Callers and tests need to set the FTP client's full set of limits, such as a deadline for the server dialogue. Without that, an update can probably hang on a server that never stalls outright but also never finishes.

Right now the AutoUpdate constructor takes options_.downloadStallTimeout, a milliseconds value that defaults to 30000 in Options, and hands it to ftp_.setStallTimeout. That is the only FTP limit the updater can pass on. FtpClient now groups its limits into one structure with a single setter, and the dialogue deadline is one of those limits. I could add a parallel Options field and a separate setter call for each limit. Instead I'll have Options hold FtpClient's limits structure directly and pass it through with ftp_.setLimits. Then AutoUpdate stops mirroring every client knob, and new limits need no changes here.

Defaults now come from the structure's own initializers, not from the explicit 30000 ms. I still need to check that they keep an equivalent stall bound, and that forApplication and any other users of downloadStallTimeout are updated. The test fixture used to set a 10-second stall timeout and now sets downloadLimits.dialogueDeadline to 10 seconds. A test should confirm that a deadline set in the options actually reaches the client, so a server that drags out the dialogue ends the download after that time.